The end-to-end tests that drive the host against a running slave are flaky on loaded machines. The tests run two at a time, often under sanitizers or Wine. When the slave answers its start request late, more leading blocks than the assertions allow pass through untouched. In the gain test, very few blocks may remain after that. In the slave-switch test, the switch point can land before the link is even up. I want these tests to pass reliably on slow or busy machines while still proving that every block after the link comes up is sample-exact and correctly processed.

Right now `runHost` forwards whatever arguments the test gives it, plus `--quiet` and the summary file. In practice the host probably runs as fast as it can. A whole run of a couple hundred 256-sample blocks can then finish in a few milliseconds. The slave's start answer can arrive tens of milliseconds late on a loaded machine. So how many leading blocks go unprocessed is basically a race against CPU load. The tests try to absorb this with tight bounds: at most 3 untouched blocks in `PassThroughIsSampleExact`, at most 2 untouched blocks, 2 async timeouts and at least 98 async blocks in the async test. The slave switch is at block 40 out of 100. None of those bounds has any real tie to wall-clock time.

Loosening the numbers alone only moves the race. The fix is to pace the run in real time. I'll have `runHost` append `--realtime` unless the caller already passed it, so a run lasts long enough in wall-clock terms to outlive any reasonable start delay. I'm assuming the host already understands `--realtime`; that still needs a check. With pacing in place, blocks equal time. Then I can make the runs long and the tolerances generous: up to 100 untouched blocks out of 200 is a real delay of several hundred milliseconds at typical sample rates. The property that matters stays strict. `expectCounterFrom` still checks that every block after the untouched prefix is exact, so an untouched block appearing later still fails the test.

For the async test I'll make the run 200 blocks and cut `--async-timeout` from 300 to 20. With real-time pacing, a long timeout on each poll that never completes would stretch the run for no reason. Each block that passes before the start answer is never handed to the slave, so its poll times out. The meaningful bound is therefore relative: timeouts at most untouched plus one, to allow for the first exchanged block possibly outlasting its poll. I'll drop the absolute `async_blocks` floor, since it is implied by the counter check and would need retuning anyway. The output check becomes 200 blocks with the observed untouched count.

`GainIsApplied` needs its input buffer grown from 40 blocks to 200 blocks of stereo 128-sample frames. Otherwise a slow start could leave almost no processed audio to measure. The run length that test passes to `runHost` should probably be checked so it still matches the file.

`SlaveNumberChangeMovesAConnectedLink` gets the same treatment. The switch moves to block 150 of 300, the size assertion becomes 300·256·2 samples, and the peak windows become 100–149 for the first slave and 250–300 for the second. That gives the first link many blocks to come up before it is measured, and leaves the second slave a long stretch to answer its start and receive the resume state before its gain is measured.

One edge case: a caller that already passes `--realtime` must not get it twice, which the find check handles. The cost is slower tests. Each paced run takes about its audio duration, which seems acceptable next to flaky failures. The tests should pin down three things: exactness after the prefix, a bounded prefix, and async timeouts no more than the prefix plus one.